Three file-tab test fixtures (OrvaScreenFiles, ModifiedFileSlot and DWQScreenFiles) each repeat the same dozen lines. Those lines build a Host for a model with no amplifier, show its main window, install scripted file-command prompts and optionally stop the blank-program check. The copies already differ slightly, so they can drift apart. Setup should live in one shared place so every screen test starts the same way.

Today each fixture builds the screen on its own. It sets model, creates the Host and calls showMainWindow on the MasterGuiController. It builds a DeviceInfo with USB media and no amplifier, then changes the device environment. Between changeDeviceEnvironment and afterChangingDeviceEnvironment it swaps in ScriptedPrompts and keeps a raw pointer in prompts. It stops eREQID_BLANKPROG_CHECK and pumps for 50. The only differences are the model (GetParam() or 0) and whether the blank-program timer is stopped. OrvaScreenFiles decides that with a keepEmpty argument, and the other two always stop it.

I'll put one method on FileTabFixture that takes the model and a keepEmpty flag defaulting to true, so the common case reads as a single call. The fixture file then needs the MasterGuiController header. The prompt swap must stay before afterChangingDeviceEnvironment, and prompts must be set from the pointer before ownership moves, or scripted answers would go nowhere. No behaviour should change. The existing OrvaScreenFiles, ModifiedFileSlot and DWQScreenFiles tests should pass unchanged, including the OrvaScreenFiles cases that pass keepEmpty as false and let the blank check run.